The desktop integration tests should keep matching how the application now drives its window system and names its instance folder. Requests such as moves now go out only when the window system gets control back, as the application's loop gives it, so a test that moves a window must hand control back the same way. The instance folder, with its command and management sockets, is now keyed on the session's name rather than the raw display string. The tests must find those sockets exactly where the application and the command line look for them.

The fixture's `place` helper calls `view.moveResize` and then `view.flush()`, and expects the manager to move the window. Several tests also build socket paths straight from `server.display()` through `paths::commandSocket` and `paths::managementSocket`. Both habits now clash with the rest of the project. The window system sends queued requests when control returns to it through `dispatchPending`, the same thing the application's loop does, and the other tests and benchmarks are moving from `flush()` to that call. The path functions now take a session name instead of a display. The X11 session helper turns a display into that name, and `DesktopProcess` already uses it to reach its sockets.

In `place` I call `dispatchPending` with a callback that ignores the changes, so the move goes out the way it does in production. The existing `waitUntil` on the frame still confirms the manager did the move. For the paths, I include the X11 session header and wrap `server.display()` in the session-name helper wherever a socket path is built. That covers the root-only check that a nobody user gets no answer on the command socket, and the check that both sockets are gone after SIGTERM. If I passed the display straight in, the tests would still compile, because both are strings. They would then look in a folder that differs from the application's whenever the display's spelling differs from the session's name. The SIGTERM check could pass without proving anything, and the nobody check could probe a socket that does not exist.

These tests should pin down two things. A window moved through the fixture actually lands where it was sent. After a clean SIGTERM, no socket is left at the path the application itself uses.